The face-detection tests for turned photos check in several places whether a detected face sits near an expected point, and each place spells out the same pair of absolute-difference comparisons on centerX and centerY with its own tolerance. The repeated comparisons are long, easy to get subtly wrong (mixing up an axis or a tolerance), and make the known-miss and screaming-face checks hard to read. I want these proximity checks expressed once, with each call site stating only the point and tolerance. The test behaviour must not change.

Right now KnownDetectorMissAt, Group5TurnBound and the screaming lambda in Group5FoundWithItsTurn each compare a TFacePosition's centre against a target by hand. They all do it the same way: the absolute difference of centerX from the target x, and of centerY from the target y, must each be at most a tolerance. KnownDetectorMissAt uses a tolerance of 3. The other two use 5. The screaming lambda repeats the pattern twice, for (743, 297) and (600, 318). The duplication is the only problem here. The logic is correct, but it is verbose, and a typo in one axis would be hard to spot.

I'll add a small free function, CentredAt(f, cx, cy, tol), near the top of the file before its first use in KnownDetectorMissAt. Its comment says it tests whether the centre lies within tol pixels on both axes. The check stays a per-axis box test with inclusive bounds (<=), exactly matching the current expressions. I don't turn it into a Euclidean distance, because that would quietly change which detections count as matches. The tolerance stays a parameter rather than a fixed value, because the call sites really do use different values, 3 and 5.

Each call site keeps its other conditions as they are: the photo name comparison and the turn equality in KnownDetectorMissAt, the turn match and the 4.0 fallback in Group5TurnBound. No new test is needed, since this is behaviour-preserving. The existing TurnedPhotos tests should pass unchanged, and that confirms the box semantics and tolerances were carried over faithfully.